When a response of plain numbers is decoded, its block of DataValues is flagged as owning nothing, and clearing the message then frees the block without looking at each value. If a caller changes one of those values the documented way (clear it, then set something that owns memory, such as a String), the memory is leaked when the message is deleted. Every value a caller stores in a decoded response has to be freed with the message, in any position of the array, while clearing large responses of plain numbers stays cheap.

Today DecArray tracks an `owns` flag while reading a DataValue array. DecDataValueRun sets it whenever a value read the general way has ZibKx_Variant_OwnsMemory. If the flag is still false at the end, the block is tagged with ZibKx_BlockMark_Set(block, n). On the consumer side, the kxarray wrapper's takeFrom calls ZibKx_BlockMark_Take. When that finds a mark, it skips the per-element clearC and goes straight to ZibKx_Memory_Free. The mark describes the block as it was decoded, not as it is when freed. So anything a caller puts in a value afterwards through the public API is never cleared. The mark also ties freeing to a side table keyed by address and count, and the old test had to guard against stale marks being picked up by a later block at the same address.

I could try to keep the mark and drop it whenever a value is changed. But values are changed through plain struct access and ZibKx_DataValue_Clear, which know nothing of the block they sit in, so there is no reliable place to do that. I would rather drop the mark entirely and make clearing the block itself cheap for values that own nothing. The wrapper's comment expects the stack's array clear, ZibKx_Variant_ClearArrayValue with ZibKx_BuiltInType_DataValue, to pass over such values without a call each. I still need to check that this holds for the block sizes involved.

In this file that means removing the include of zibkx_blockmarks.h, the `owns` parameter of DecDataValueRun and its update, the local in DecArray, and the ZibKx_BlockMark_Set call. The error path that frees a partial block does not change. In the wrapper, takeFrom sends DataValue blocks to ZibKx_Variant_ClearArrayValue and keeps the per-element clearC plus free for other types. The test file no longer includes the mark header. Other users of the mark functions probably need a look.

The test should encode a ReadResponse of plain Doubles large enough to span several groups of eight, with a short last group. It should decode it, replace values in the first group, a middle group and the last group with memory-owning ones by clearing and then setting them, and delete the message under a leak check. KX_LEAK_CHECK covers the case where AddressSanitizer is on.